When many threads post at once to a database that has more than one connection, the postings mostly end up stored in separate small transactions, so bursts are slow. Postings that arrive together should be committed together, with each one stored exactly once and its text unchanged.

Today `PostingQueue` lets up to `m_writers` writes run at the same time. A caller that finds fewer than that many writes under way takes what is waiting, up to `m_largestBatch` postings, and writes it. With several connections, the first few callers of a burst each start a write almost at once, often holding only their own posting. The batching the queue exists for then mostly disappears. I'll allow a single write at a time: `m_writing` becomes a flag, and everyone else waits on `m_written` and then joins the next batch. The store can probably send a whole batch as one pipelined transaction over one connection. Keeping the `writers` knob and only defaulting it to 1 would leave the regression one argument away, so I'll drop it.

The `largestBatch` clamp and the per-batch error delivery stay as they are. The constructor loses its middle parameter, so every caller needs a look. A call that passed a writer count would quietly convert it into `largestBatch`. The test should post from several threads at once, using texts that are awkward in array parameters. It should check that every posting comes back once and verbatim, and that the rows were written by fewer distinct transactions (xmin) than there are rows.